Several tests check the same behaviour that another layer's test already covers. One example is the history test, which also checks that the history file holds the record after the save timer fires. That check belongs to the end-to-end test. The duplicates should be dropped so each test checks only what is its own, and a behaviour change breaks only one test.

Right now visitsKeepOneRecordOnDisk in TestHistory does two jobs. It checks the in-memory result: one record with both visits, the title, host, date, DocKeywords, and mbAddtoHistory cleared. It then calls rig.platform.ui.fireTimers(), opens rig.stores.gsHistoryFile with Recordset::Open, and expects one record with Visits at 2. The persistence half repeats what the end-to-end test is meant to pin down, which is that the file holds the record while the program runs. So I'm keeping the record checks and removing the timer-and-reopen part.

The test name should then stop promising "OnDisk", so I'll rename it to visitsKeepOneRecord. I'll also reword the comment so it points to the e2e test for the file, which keeps the gap visible to readers. The same trimming applies elsewhere: the notes life cycle test, the sleeping-window tail, the editor's page texts and schedule boxes, the offline/start commands, and the frame-events contract check. Each of those probably needs a look to confirm the owning test still covers what is dropped.